Two tests each build a silent loopback TCP listener inline, using the same dozen lines of socket, bind, listen and getsockname calls. The CLI test and the network-port test should share one helper for this so the setup lives in a single place.

Right now the CLI test makes a bare AF_INET socket on INADDR_LOOPBACK, binds it to port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. It then builds an rfc2217://127.0.0.1:port URL so the tool connects to a server that never replies. The network-port test repeats the same code in its loop, with a backlog of 1. The sim helpers already hold FreeLoopbackPort, but that only returns a port number. It cannot hand back a socket that is already listening, and that is what these tests need to stop another process taking the port first.

I'll add ListenOnLoopback(int& port) to the sim namespace. It returns the listening fd, or -1 after closing any half-made socket. The port number goes out through the reference. The caller checks the fd with ASSERT_GE and closes it as before. Both tests now share a backlog of 4, which is harmless. The serial test file can probably drop its arpa/inet and netinet includes. The CLI test's includes still need a look. The CLI test still expects exit code 2 against the silent server.